When a COM port fails to open, the closed-port status text gives only a generic category reason, such as the port being busy or access being denied. The underlying system error message is dropped. Users need that detail next to the reason to work out why the port won't open.

Today closed_text() builds "Порт COMn не открыт". When m_last_open_error is not PortError::None, it appends a colon and port_error_reason() for that error. That reason is a fixed phrase per error category, so two failures in the same category read the same. The port object can probably supply a more specific message through open_error_text(), which the CLI open path will use as well. I'm changing the PortError::None case into an early return. Otherwise I append the category reason and then, only if the detail is non-empty, add it in parentheses. That keeps the current wording intact when no detail exists.

The CLI's CliLink::open should format its failure message the same way, so both surfaces agree. Whether open_error_text() gets cleared after a successful open still needs a look. I think the lost-port branch should stay unchanged. Tests should pin three cases: no error gives the bare text, an error with empty detail gives no parentheses, and an error with detail gives the parentheses.